A String field's size is checked in UTF-16 units rather than in characters. A fish emoji takes two units, so a name of 20 emoji in a String 20 field such as ESPECIES.Nombre is refused, even though SQLite's length() in the file's checks counts only 20. The same happens with the 256-character penalty motive. Size checks and truncation should count characters the way a person and SQLite do. A value that really is too long should still be refused with the usual "como máximo N caracteres" message.

The field layer takes a string's size from QString::size(), which counts UTF-16 code units. For text made only of BMP characters such as "Ñandú", this agrees with SQLite's length(). For anything outside the BMP it counts each character twice. The schema's checks use length(), so the program is stricter than the file itself: it refuses 20 emoji in a String 20 column that the file would accept. Anything that trims to a field's width by units can also split a surrogate pair and leave half a character.

I want two small engine helpers that the field code and the CLI's motive check both call, rather than scattered ad hoc QString::size() checks. characterCount counts code points, and a lone surrogate counts as one, matching how SQLite treats such a unit once it is encoded. leftCharacters takes the first n characters and never cuts a pair; if n is past the end it returns the whole string. Any place that truncates or measures against a declared width probably needs to switch to these, and the penalty motive's 256 limit most of all. I still need to check the other callers of the length check.

The tests pin down several things. The helpers must count 20 for twenty fish and 5 for "Ñandú", and count a lone high surrogate as 1. leftCharacters must keep "a🐟" from "a🐟b" and must never return half a pair. Through a real Table, 20 emoji in Nombre and 100 in "Otros nombres" must post, and SQLite's length() must read back 20 and 100. Setting 21 emoji must throw DatabaseError of kind TooLong, with "como máximo 20 caracteres" in the message. After that the edit is cancelled.